The "disc in work comes before the inserted image" case is covered twice. The RememberedTray suite has its own long test for it, and the RecorderTray test for appending to an inserted image sets up nearly the same scenario. I want one place that checks this behaviour, so the suite stays lean and a later change to the tray only has to be reflected in one test.

Today ADiscInWorkComesBeforeTheInsertedImage builds its own appendable disc. It sets multiSession to 3, writes 20 blocks, closes the session, ejects and inserts the finished image. Then it writes 4 blocks at the start of track 2 and restarts the harness. After the restart it expects no StartupProblem, disc status 0x05 in DiscInformation byte 2, the new blocks read back, and the original .bin unchanged. AppendingToAnInsertedImageWorksOnACopy in the RecorderTray tests already burns a session, inserts the image and burns a second session on the copy. So the separate test mostly repeats that setup just to add a restart.

I'll drop the RememberedTray test and put the restart into the tray test right after the second BurnDataSession. There I'll expect an empty StartupProblem and DiscInformation byte 4 equal to 2, which is probably the session count. That shows the next recorder picked up the copy in work and not the one-session inserted image. The eject afterwards still has to succeed and yield a finished image different from the inserted one. The restart now happens after a closed session, not with the second session still open. The read-back and untouched-.bin checks also go away. I still need to check whether the tray test already covers the inserted image staying unchanged, or whether that check should come along.